The command-line option table calls its entry type OptionSpec, and the lookup and parsing code use a variable called spec. That name suggests a full specification object when each item is really just one row of a lookup table: a name, a kind, and whether it takes a value. Rename it so the code reads plainly. Parsing behavior, accepted options and error messages must not change.

Right now the anonymous namespace defines OptionSpec with name, kind and takesValue. The constexpr OPTIONS array holds four rows of it: --area, which takes a value, then --reduce-name, --help and --version. FindOption walks that array and returns a pointer to the row whose name matches, or nullptr. ParseCommandLine uses that pointer under the local name spec. If it is null, it reports "unknown option". It checks takesValue against whether there is an '=' in the argument, and it switches on kind. Calling these rows "spec" makes them sound like a richer description than they are. The thing is simply one entry in a table. So I'll rename the struct to OptionEntry and the loop and local variables to entry, all at the same time, so each name still matches its type.

Everything lives in an anonymous namespace, so nothing outside this translation unit can name the type. Other code that refers to it should not exist, but I'll grep for OptionSpec anyway to be sure. It is a pure rename, so a test should show no change. Unknown options, a value given to a flag that takes none, and the Help and Version actions should all behave exactly as before, with the same messages.